Every message, label and file-dialog text that the TQ-3 configuration program shows is fixed Polish text, written straight into the code. None of it can be translated. We want the program to be usable by people who do not read Polish. That means every text a user sees should go through Qt's translation system, so that a translation file can replace it. Where no translation is loaded, the Polish wording must stay exactly as it is today. This covers the configuration panel, the main window, the history panel and the history chart window.

Today the configuration panel builds each user-visible string with QStringLiteral. That covers the file filter for the open and save dialogs, the "Pole \"%1\" …" validation problems in TakeItem, TakeNumberItem and TakeSettings, and the progress label texts in ReadAllItems and WriteAllItems. It also covers the error and information messages passed to prompts_.Message, such as "Brak odpowiedzi z TQ-3", "Błąd zapisu", "Zly format pliku" and "Odczytano plik konfiguracji". A QStringLiteral is built at compile time and never reaches lupdate or a QTranslator, so there is nothing a translator could hook onto. The same pattern repeats in TMain, HistoryPanel and HistoryChartWindow.

The fix is to wrap these texts in tr() where they are written. ConfigPanel already derives from QObject (it is constructed as QObject(window)), so tr() is available in its member functions. That includes the lambdas inside ReadAllItems and TakeNumberItem, since they are defined in member context. tr() gives each string the class name as its context. I prefer that to a shared translation helper or a table of message ids, because it keeps each text next to the code that uses it and works with Qt's standard tooling. When no translation is installed, tr() returns the source text unchanged, so Polish users see exactly what they see now.

The placeholders need care. The messages built with .arg() must call .arg() on the result of tr(), not inside it. That way the translated template still carries %1 and %2, and the translator can move them around. In the password branch of TakeSettings, both alternatives of the conditional become separate tr() calls, so each is its own translatable entry. Adjacent string literals concatenate into one source string before tr() sees it, so the two-line "Usuń go i spróbuj ponownie." messages stay a single entry.

Some literals must not be translated, and I leave them as QStringLiteral. These are object names such as "HistoryChartWindow", default extensions like "csv", "png" and "txt", and the bare "*.tcf" filter in HistoryPanel. All of these are identifiers or machine-facing patterns, not prose. The configuration filter "TQ-3 konfiguracja|*.tcf" mixes a description with a pattern. It still needs tr(), so a translator can change the description but must keep the "|*.tcf" part. Translators should be told that in a comment or guidance note. "Zly format pliku" keeps its missing diacritic in the source for now, so the Polish output is unchanged.

The other classes get the same treatment: TMain's connection and login status texts, HistoryPanel's dialog texts and messages, and HistoryChartWindow's title, buttons and save dialog. Each of them needs to be a QObject with the Q_OBJECT macro for tr() to get the right context. That probably already holds for the widgets, but TMain and HistoryPanel still need a look. The build also needs a translations setup, meaning .ts files and loading a QTranslator at startup. That setup probably lives outside these files and still needs checking.

A test should pin down that, with no translator installed, the messages come out byte-for-byte as before. For example, an out-of-range number field should produce "Pole \"X\" musi zawierać liczbę od 0 do N." and a bad file should report "Zly format pliku". A second test could install a small QTranslator with one ConfigPanel entry and check that the translated text appears with its %1 filled in. That confirms the context name and the placement of .arg().